In `p_mutex_lock_until`, the ThreadSanitizer post-lock annotation is hard to read. Its conditional repeats `__tsan_mutex_try_lock` in both branches and spreads over three awkwardly wrapped lines. I want it expressed more plainly, with exactly the same flags reported to TSan on success and on failure.

After `pthread_mutex_clocklock` returns, the code calls `__tsan_mutex_post_lock` with a ternary. It passes `__tsan_mutex_try_lock` when rc is 0, and `__tsan_mutex_try_lock | __tsan_mutex_try_lock_failed` otherwise. The try-lock bit is constant, and only the failure bit depends on rc. Writing the whole flag set twice hides that, and the call has to be wrapped oddly. I'll compute just the outcome bit into a local unsigned: 0 on success, `__tsan_mutex_try_lock_failed` on any nonzero rc. Then I'll OR it with `__tsan_mutex_try_lock` in a single-line call. I considered an if/else with two post-lock calls, but that duplicates the call instead of the flag.

Behaviour must stay identical. Any nonzero rc still marks the attempt as failed, a timeout or otherwise, so TSan won't treat the mutex as held. The pre-lock annotation and the non-TSan path stay untouched. No new test is strictly needed. The existing TSan-built tests of timed locking, both acquired and timed-out, should keep passing unchanged.